The card grid can only be filtered by rarity. A collector who wants to see just the cards they own, or just the ones they are still missing, has no way to do it. Add a choice of all cards, owned only or missing only. It must combine with the rarity filter, persist across sessions, and lay the remaining cards out in order.

Today CardGrid::relayout fills the GridLayoutInput with the width, the filterMask and one rarityBit per slot. GridLayout::compute then gives an empty QRect to every slot whose bit falls outside the mask. The ownership choice has to reach that same layout pass. If I filtered the view's card list instead, slot indices would stop matching slotRect(i), and that would break hit-testing and keyboard moves.

So I pass m_look.ownership into the input. When the choice is not All, I also add a parallel owned list built from OwnershipFilter::owned(slot). When the choice is All, I skip that list, and compute treats a missing entry as owned through value(i, true). A stored value out of range should behave as All.

The tests need to check each combination of rarity mask and ownership: which slots get a rect, and that shown slots pack row by row in view order. They should also check the navigation entries, the stored setting and the check marks.